The main window sends Modbus requests and shows each answer in its monitor fields, but it keeps no record of what went over the line. After an exchange there is no way to see the exact bytes sent and received, or how long the far end took to start and finish answering compared with the configured wait. Users who are tuning wait times or chasing flaky slaves need a history of each exchange: its bytes, its outcome, when it happened, and how long the answer took to arrive.

Today Exchange::run writes the frame, waits a number of 20 ms timer ticks in an event loop, and then judges the receive buffer. The result is no response, an incomplete frame left waiting, a CRC error, or an answer shown. It returns only the Outcome and pushes text to the tx and rx monitor fields. Nothing about the bytes or their timing survives the call, so a history of exchanges has nothing to be built from. I'll give Exchange a Trace struct holding the write's local time, the sent bytes, the judged received bytes, first- and last-byte offsets, and the measured wait. lastTrace() exposes it once run() returns. Callers can build records from that without Exchange knowing about any log.

For timing I don't want to read bytes during the wait, because that would change what gets judged. Instead I'll have the port call a handler on arrival and note elapsed time from a QElapsedTimer started just after output() returns. That probably needs a setArrivalHandler on MSComm, which still needs a look. The handler stays installed until the judged bytes are read, since Qt may pull in bytes while counting them. Bytes that arrive before the timer starts, such as an adapter's echo, count as zero ms. For an incomplete frame I peek rather than consume, because those bytes must stay for the next read. On a port error the write time may never have been set, so I fill it with the current time. The handler is cleared on every exit path.

Tests should check that each outcome leaves one record with the right bytes and outcome, and that silence leaves the byte times empty.